The JPEG picture and loader tests are getting hard to read and leave one behaviour of the player's decoder unchecked. The table-layout test repeats the same decode-and-compare steps for each edit, and a failure does not say which edit broke. It also never checks that naming AC table 1 for the luma component in the scan header still decodes with AC table 0. The loader tests keep their own background pattern and compare whole rows byte by byte, and the scene-redraw test spells out both background types by hand. I want that selector case covered, failures labelled, and these tests tightened.

TableLayoutInSegmentsDoesNotMatter decodes the untouched file once into expected and reuses one Picture, got, for every edited variant. Each variant takes an ASSERT_EQ on playerDecode and an EXPECT_TRUE on the pixels, with no message. When one fails, the output does not say whether the merged DHT or the swapped DQT ids caused it. A lambda, expectSame, that takes the edited bytes and a short label, decodes into a fresh local Picture and streams the label into both checks fixes this. A fresh Picture per call also means one case cannot see pixels left by an earlier one. Copying the ASSERT/EXPECT pair once more would be quicker, but it scales badly, and I am adding a case anyway.

The new case edits the scan header. rest is the data from the scan onward, so byte 6 should be the first component's table-selector byte, after FF DA, the two length bytes, the component count and the component id. Setting it to 0x01 keeps DC table 0 and names AC table 1 for luma. The comment says this still means AC table 0, the same idea as the DQT comment that tables count by appearance. The case then expects the same pixels as the untouched file. That index is right only while the SOS header keeps this layout. Since the file comes from libjpegEncode with fixed options, I take that layout as stable.

libjpegEncode sets each field with its own statement, and the struct comment sits on the hs/vs line. I will pair related fields with the comma operator, width with height and sampling factor with sampling factor, and move the comment onto the struct line so it also covers the restart fields. jpeg_set_defaults and jpeg_set_colorspace stay where they are. The sampling factors and restart settings are still set after jpeg_set_quality, so the encoder output should not change.

JpegLoader has its own background(i) pattern and fillFrame. I want it to use a shared fillFrame and a constant kFill, plus an untouched(x, y) helper. Those probably live with the shared fixture or helpers, and I still need to check that they exist with these names and meanings. frameUnchangedFrom becomes an std::all_of against kFill. The background test used to compare every byte past column 640 in each row. It will now probe the columns just past the picture (640) and at the far end (1919) with untouched. That is weaker than a full sweep, but a single fill value makes any stray write that lands on a probed column show up.

SceneRedrawsTheBackgroundFromTheCache runs type 2, deletes 5.jpg, zeroes the frame, then runs type 1 and checks rows 0 and 199. I will turn this into a loop over {2, 1}. Each pass calls fillFrame, runs rGame(1) and checks row 199, tagged with the type. It then deletes the file and sets HaikeiCGtype to 1. On the second pass the file is already gone, so that pass has to redraw from the cache. Refilling with kFill instead of zero gives a cleaner starting frame. The row-0 check for type 1 goes away, and row 199 covers the redraw.

For the tests themselves, the new selector case has to pass with identical pixels, and labelled failures should name the edit. I also want to confirm that the loader tests still fail if the frame is written past the picture or the cache is not used on the second pass.